The serial-port listing for MURVE Pro builds its user-facing text by gluing pieces together. Examples are "cannot open it: " plus the system's reason, the identity banner with "; reach it with -port …" appended, and "cannot send to it: " plus one of two different endings. The fixed texts are also bare literals. Because of this, the listing's messages cannot be translated or reworded as whole sentences. Every outcome and problem report in the listing should go out as one complete message, with its variable parts marked by name. The English text printed today must stay the same.

Today `open_outcome` returns plain literals for most `OpenFailure` cases. It uses `format_text` for the baud refusal and concatenates "cannot open it: " with `opening.error.text` for the fallback. In `probe`, the identified case appends "; reach it with -port " and the stable or plain path to `result.outcome`. The `send_failed` case joins "cannot send to it: " to either "the port took no byte" or the send error text. The other outcomes and the two `report_problem` calls in `list_serial_ports_for_murve` are bare string literals. None of this goes through a single point that could look up a translation. The concatenated forms would also hand a translator fragments whose word order is fixed by the code.

I mean to route every one of these texts through the shared message mechanism in common/message.h, as whole templates with named placeholders: {baud}, {reason}, {banner}, {path}. That way a translation sees "does not run at {baud} baud" rather than two halves. The send failure is the case to watch. Substituting a translated "the port took no byte" into "cannot send to it: {reason}" would still split the sentence. So I make the stalled case a complete message of its own and keep the template only for the system's error text, which is not ours to translate. For the identified port I keep the banner from `identity_line` and wrap it with `{banner}` in the new message, rather than appending to it. The other files moving the same way, such as the verify and dump messages, suggest this is the project-wide pattern, not a one-off.

This file should no longer need common/device_messages.h, so I swap that include for message.h. I still need to check that nothing else here, such as `identity_line` or the includes that supply `format_text`, relied on the old header transitively. The baud number becomes `std::to_string(baud)`, which prints an unsigned the same way `%u` did.

Edge cases: system error text or a port path could contain braces. A test should show that substituted values are inserted verbatim and never re-expanded as placeholders. Tests should also pin down that, with no translation active, each outcome reads exactly as before. That covers the baud refusal, the fallback open error, the banner with the -port suffix for ports with `com_number` 0, both send-failure variants, and the two "no serial port found" and "no MURVE Pro answered on any serial port" reports.